The main window class exposes nearly everything as public: menu and button handlers, playback commands, caption and layout helpers, event-command rebuilding, and every control and secondary window. Other parts of the program can reach into the window's internals and call things that only its own source files should use. The public section should keep only what other code actually needs: document, media and layout operations, the tool-window controls, and the controls and windows that outside code touches. Everything else should become private. The window's behaviour and command wiring must not change.

Today the class declaration has one long public section. It holds the shared state accessors, the command helpers, frame operations, media-set handlers, playback handlers, list helpers, recording, editing and command handlers, and then every control pointer and secondary-window pointer. The protected overrides and the private section come only near the end. Nothing separates what the rest of the program may call from what serves only the window's own parts, so the header makes a poor description of the window's interface.

I plan to keep the public sections in place and trim them to what outside code plausibly uses. That means DocumentFileName, SetDocumentFileName, Commands, Action, Execute, ResetProject, panel visibility, the tool-window calls, AddMedium, Remove1Click, the list cursors, CaptureHost, RecordEventNow, MouseTemplateTypeDeleted, CaptureLayout, the column-width setters and ApplyToolWindowFrame. It also keeps most menus, the track bar, the status panels, the event and title panel controls, and most secondary windows. Everything else moves below a private label, grouped under the same headings as before so readers can still find it. That covers BaseCaption, UpdateCommandTexts, UpdateCaption, FormResize, MainMenuWindowsClick, Add1Click, Media1Click, Show1Click, Cameras1Click, Offset1Click, ActionReorderExecute, the playback and time-format handlers, SetGoToTime, RebuildEventCommands, ActionEventExecute, and the editing and command handlers. It also covers a few controls that are probably only touched internally: MenuTimeFormatMilliseconds, ButtonEventsInsert, ButtonTitlesDelete, ButtonTitlesClear, ScrollBarTitles, FormFilter, FormHotKeys, PanelMargin and DefaultColumnWidth. I will move the protected overrides up so they sit between the two parts.

One piece of code breaks from this. The command-to-handler table lives at namespace scope in an anonymous namespace, and its captureless lambdas call ActionOpenImportExecute, ActionSaveExecute, ActionCloseExecute and other handlers that will now be private. A lambda at namespace scope has no access to them. I could make a friend declaration for the table, but friending a free object is awkward and widens access again. Lambdas written inside a member function share that function's access, so the simplest fix is to build the table as a local array inside CreateActions. The THandlerEntry struct can stay where it is, since it only holds a command id and a function pointer. I will update its comment to say where the table now sits.

Remove1Click stays public on purpose; I expect something outside the window calls it, while its siblings Show1Click, Cameras1Click and Offset1Click go private. Before settling each of these, I still need to search the rest of the project for callers of every member I hide. That includes free helper functions or helper classes in the window's own source files, which do not get member access just by living in those files. Any caller I find there means either keeping that member public or moving the call into a member. Connections made inside member functions, including lambdas passed to Qt signals, keep working.

I will leave the control pointers that outside windows likely use public for now, rather than hiding everything and adding accessors. That keeps this step a pure access change with no new interface and no change in behaviour.

There is little runtime behaviour to test, because nothing runs differently. The main check is that the whole project still builds with the narrower interface. A useful test should confirm that each command in the handler table still triggers its handler after the move: opening, importing, saving, closing, the panel and tool-window toggles, devices, keep pitch, help and about. It should also confirm that commands without an entry still have actions that other parts can connect to.